The editor reads every file one byte per character, so UTF-8 text shows up as mojibake. Carets and selections can also land in the middle of a multibyte character, and the column readout counts bytes rather than characters. Files that are valid UTF-8 and contain characters beyond ASCII, or that start with a byte-order mark, should open as UTF-8. Everything else should keep working byte by byte. Plain ASCII files and new windows should follow a user preference. Each window also needs a way to switch this reading by hand without changing the text.

Today a file window's memo has no notion of encoding. Load hands the bytes, or a prepared read-ahead block, straight to LoadBytes or LoadPrepared, and a new window is created the same way. The main window's status snapshot computes the caret column as start minus LineStart, which is a byte count. Its selection text is capped at 255 bytes and converted with bytesToDisplay without knowing the encoding. Multibyte text therefore displays wrongly and reports wrong columns. The edit control interface needs Utf8, SetUtf8 and CharacterCount. The buffer model needs a snap that moves positions out of a unit, which is a character with its marks. The plain-text reference control can simply report false and count bytes.

In the file window, I set the mode in the constructor from frame_.newWindowsUtf8(), because a later file load decides for itself anyway. In Load I classify whichever buffer actually holds the data, ahead.bytes or bytes depending on readAhead. If the text does not fit, I skip classification and treat it as Other; the load fails in that case anyway. Utf8 wins outright, Ascii follows the preference, and Other stays single-byte. I set the mode before handing over the bytes so the layout is built once in the right mode. I considered detecting on every edit, but that would flip the mode under the user. Guessing legacy code pages is unreliable, so the rule stays with strict validity.

The manual toggle, OptUtf8Click, only flips the flag. The bytes and the modified state stay as they are, and the model moves the selection out of any unit it would split. It needs a checkable "UTF-8" item in the popup next to Word Wrap and Read only, and a main-window command that forwards to the active window. The snapshot also has to carry IsUtf8 so the check mark can follow it. TmpText is the hidden control that text passes through via the clipboard, so I give it the memo's mode each time it is fetched. Otherwise pasting between the two would reinterpret the bytes. The selection cap for UTF-8 needs room for 255 characters of up to four bytes, and the find and replace histories become UTF-8 strings.

Tests should cover several loads. A pure-ASCII file should follow the preference in both settings. A file with a BOM and a file with valid non-ASCII UTF-8 should turn UTF-8 on. Invalid bytes should keep it off. Toggling should leave ModifiedFlag unchanged. The caret column over a multibyte line should count characters when UTF-8 is on and bytes when it is off.